`twk convert` has no test where the input and output are bare names relative to the current directory, which is how people type them on a terminal. I want that case covered, so that a regression in relative path handling for `convert` gets caught.

The existing TwkConvert test passes absolute paths from the temp dir. So far it covers copying note.eml to copy.eml, and I take the remaining checks to be bad arguments. Nothing runs the binary from inside the directory with bare file names. That is the normal interactive case, and it is where output-name resolution and the printed name could drift, for example by echoing an absolute path or by resolving against the wrong base.

RunProgram probably can't set a working directory. So I go through /bin/sh -c with a `cd "$1" && exec "$2" …` script and pass the directory and the twk binary as positional arguments, so paths with spaces stay safe. The test asserts three things. The exit code is 0, failing early with stderr shown. Stdout is exactly "note-copy.msg\n", the relative name as given. The written file begins with the eight-byte compound-file signature, which proves that --to msg really produced an MSG file and not a copy of the input.